Every text or blob value in a stored row carries a four-byte length prefix, even though most values are short. Result sets with many small string columns end up much larger in memory than they need to be. The request is to make short values cheaper to store while keeping values of any length exact. A separate need is that rows fetched into the store become visible to readers running alongside the fetch only once each row is complete.

Today appendRow sizes a text or blob cell as 4 plus its byte count and writes the length with put(p, c.length). On the read side there are two places that rely on that fixed four-byte prefix. payloadSize copies four bytes and returns 4 + length. text() reads load<uint32_t>(p) and starts the value at p + 4. The Firebird store does the same in appendMessage and cell. Because most strings are far shorter than 255 bytes, three of those four bytes are usually wasted.

I'll route every length through the shared helpers in the row-blocks header. lengthBytes gives 1 byte below kLongLength (255) and 5 bytes otherwise. putLength writes the length, and getLength returns where the value starts. Sizing, writing and reading must all go through them together, or offsets drift and every cell after the first long value decodes as garbage. I considered a varint instead. I rejected it because it makes skipping cells slower, and it saves nothing at the common sizes. The edge cases are a length of exactly 254, which uses one byte, and exactly 255, which uses the marker plus four bytes. Zero-length values still skip the memcpy. In text(), text and blob now share the decode, and blob still goes through renderHex.

RowBlocks now publishes rows with a release store, so appendRow must call m_store.publish() once the row is fully written. Otherwise count() never advances. The other providers that pack rows need the same call, and that should be checked. Tests should round-trip values of length 0, 254, 255 and a large blob, including a cell that follows a long value, so that skipping is covered. They should also check that rowCount rises after each append.